Bazel projects are not recognized today: a folder with MODULE.bazel, WORKSPACE.bazel or WORKSPACE either goes undetected or is handled as whatever other marker sits beside it. Users want quarn to build, test and clean Bazel projects the way it does other kinds, with -j passed on as Bazel's job count. Many machines have only bazelisk on the path rather than bazel, so that case must work as well, and quarn should be able to offer an install and report a sensible version.

The kind table in makeKinds lists each project kind with its markers, the tools it needs, and its build, clean and test steps, in precedence order. Deno is the last language kind before the package-manager rows such as pnpm that are reached from earlier evidence. Nothing matches Bazel's root files. I'll add a "bazel" row right after deno, marked by MODULE.bazel, WORKSPACE.bazel and WORKSPACE. Placing it late matters because a bare WORKSPACE file is generic and Bazel often sits alongside other build files. A Makefile, go.mod or deno.json should still win, and the detector tests need cases for exactly those pairs. The reference detector's marker list also has to learn the three names, and the listing-versus-per-marker test needs them in its pool.

The steps are bazel build //..., bazel clean and bazel test //..., with jobs given as --jobs= for both build and test. So -j 2 should come out as "build --jobs=2 //...", ahead of the target pattern. The tool installs through bazelisk from choco, brew or npm, because bazelisk also answers to the name bazel.

The harder case is a machine with bazelisk but no bazel. I could make bazelisk its own kind, but the project is the same. A refinement rule, planBazel, fits better. It does nothing when bazel is found or bazelisk is missing. Otherwise it swaps the leading "bazel " for "bazelisk " in the build, test and clean commands. Because the word gets longer, it must shift argumentsAt by the difference whenever that offset is set, or -- arguments land in the wrong place. It also resets buildTool and the tool lists. Bazelisk then goes into kExtraTools so quarn can install it and ask its version. That version check runs "bazelisk version", which may first download the project's Bazel and print progress lines. So the tool names "Bazelisk version" as the line to pick. A registry test should feed a download line first and expect the Bazelisk line.